Test runs leave debris in the system temp area: each test's scratch directory stays behind after the process exits, and written temp files sit loose under TMPDIR or /tmp. Everything the test helpers create should be gone after a normal exit, so repeated runs stop cluttering the temp directory.

Today make_scratch_dir makes a fresh directory under temp_base and never removes it. temp_path lazily makes one shared directory and registers an atexit handler that only calls rmdir on it, so it disappears only if the tests deleted every file inside. write_temp_file bypasses that directory altogether and calls mkstemp on a pattern directly under temp_base. The fix is to have make_scratch_dir record every directory it makes and remove each one recursively at exit. I'll use nftw with FTW_DEPTH so contents go before their directory, and FTW_PHYS so symlinks are not followed.

The registry is a heap-allocated vector that is never freed. That way the exit handler still finds it whatever order static destructors run in. write_temp_file should take its path from temp_path so its files fall under that cleanup too. The header comments need to say all this. A test should check that a scratch directory holding nested files is gone after a normal exit.